The selected device's light colours are pushed to its picture on a fixed timer, once per light interval, for as long as the window is shown. This happens even when the lights have not changed. A device whose lights stand still keeps waking the UI timer for nothing, and a push often finds nothing new. The picture should be updated only when the lights actually change, and still no more than once per light interval. Still lights should leave nothing scheduled. A change that happens while a push is reading the lights must not be lost.

Today the LightColours job in DeviceSessions::Run checks that the session pushes lights, calls PushLightColours and schedules itself again after LightInterval. It does this every time. The listener interface returns nothing from PushLightColours, so the scheduler cannot tell a useful push from an empty one. On the page side, PushLightColours already returns early when the change count is unchanged, so the repaint is skipped. The timer wake-up still happens. The fake listener in these tests only counts pushes, and the existing test expects about 20 pushes per second behind the receiver.

Skipping the repaint is not enough, because the cost I want gone is the wake-up itself. The scheduler needs two things from the listener. First, PushLightColours should report whether the lights had changed since the last push. Second, a WatchLights call should ask for one LightsChanged at the next change. When a push finds nothing, or the lights change slower than pushes may come, the job stops rescheduling and watches instead. LightsChanged then sets the job due at the later of now and the last push plus the interval, so the pace limit still holds.

Watching all the time would be wasteful when the lights change faster than the interval, because every change would raise a notice. So I keep polling while a push found a change and the change had arrived before the interval allowed a push. That is the case where the lights outpace the pushes. In that case each push finds something new anyway.

Edge cases matter. The notice is one-shot, so a change that lands between the push reading the lights and the watch being armed would be missed. WatchLights therefore reports whether the lights already differ from what was pushed, and if so the session treats that as a notice straight away. If the window is hidden or the device deselected when a notice comes, LightsChanged drops it. The watch is armed again the next time the job runs. On the UI side, the device list needs a notice object that the lighting thread can signal and that outlives that thread. That notice then calls LightsChanged, Tick and re-arms the session timer. The page also needs to say whether the lights changed since its last push.

In this test file the fake listener has to model lights. Each device has a change period, a change counter, the count last shown, a one-shot watched flag and a pending notice. PushLightColours copies changes to shown and returns whether they differed, and WatchLights arms the watch. Advance moves each device's lights every 5 ms step and delivers any pending notice before Tick, as the UI's timer would. The default period is 5 ms, so the existing pacing test still sees lights that change every step, and its push rate should stay the same. I need unordered_map for the per-device lights and utility for std::exchange.

The new test should pin down three things. With a 30 ms minimum interval and lights changing every 50 ms, after settling the number of pushes equals the number of changes, so no push is empty, and shown ends equal to changes. With the period set to zero, two seconds pass with no pushes and NextDue is empty. Finally, a change made during a push, simulated with a flag that bumps the count inside PushLightColours, still ends up shown, with nothing left due afterwards.